Scheduling passes read only a handful of fields of every fetched meeting occurrence: the all-day, canceled, attendee and recurring flags, the participation status, the start and end dates, and the identity's occurrence and scheduled starts. In `MeetingOccurrence` and `MeetingIdentity` these fields are scattered among strings and optionals, so each pass touches more memory than it needs. These hot fields should sit together at the front. Construction and behaviour must stay unchanged for every caller.

Today `MeetingOccurrence` declares the identity and title first, then the dates, then the flags, with the participation status, location and another flag mixed in between. `MeetingIdentity` puts its three strings, fingerprint and uniqueness flag ahead of `occurrenceStart` and `scheduledStart`. A pass that checks every occurrence's flags, dates and identity dates therefore skips over string and optional storage to reach them. I will reorder the members and leave the constructors' parameter lists alone. The flags and status go first in `MeetingOccurrence`, then the two dates, then `identity`. In `MeetingIdentity` the two dates move to the front, so they sit right after the occurrence's own dates. The comment's claim of 32 bytes and one cache line depends on the sizes of `Date` and the enum, so I should check it, probably with a `static_assert` on offsets. The alternative is a separate hot struct, but that would change every access path, and reordering alone costs callers nothing.

Members are initialized in declaration order, so both initializer lists have to be rewritten to match. Otherwise I get reorder warnings. In `MeetingIdentity` this does not matter for correctness: `scheduledStart` is built from the `occurrenceStart` parameter, not the member, so it works whichever is initialized first. I still need to look at the older constructor that takes a declined flag, and at any brace initialization or structured bindings that rely on member order. Tests should confirm that every constructor argument still lands in its named field and that `scheduledStart` still falls back to `occurrenceStart`.